A show's scene loader starts reading scenes before its device exists and receives its render context later. Scenes read ahead keep the empty context and no shader programs, so they cannot draw. A scene read early should end up with the loader's final context, programs and aspect by the time it loads.

Today the Scene constructor takes the context through ContextHolder and copies c4eShader and depthShader only if shaders are present. That is the only time the context is set. The reader threads build scenes from the loader's context, which the show may assign while they work. So I will have the readers construct scenes with an empty RenderContext and stop reading the context at all. Whether to decode pictures becomes an explicit argument to ReadAhead instead of a check on context.textures.

The scene then needs a way to take its context after construction. I will move the constructor's work into a public UseRenderContext, which Finish calls on the loading thread. It reassigns the ContextHolder base, which probably also recomputes aspect, and sets materialShader and depthShader. If the context has no shaders, both become null rather than keeping stale pointers. The test should build the loader with an empty context, read ahead, and only then assign the real one. It should check that the loaded scene's device, its textures (the cache the pictures were decoded into) and its aspect of 2.0 for a 32 by 16 view all match, and that no image files are read again.